Several single-statement `if` bodies and `for` loops in this file have no braces. Examples are `earlier`, `branchingPriorities` and the cutoff handling in `readSettings`. This breaks the project's bracing convention, which is being applied across the codebase. Unbraced bodies also make later edits error-prone, because an added line can silently fall outside the condition. Every such body should be braced, and behaviour must not change.

The brace-free bodies in this file are the early return in `earlier` when `a <= 0`, the `continue` and the assignment loop in `branchingPriorities`, and the guard in `readSettings` that sets `settings.cutoff` only when the absolute value of the stored `XPRS_MIPABSCUTOFF` is below `kNoLimit`. They work correctly today, so nothing is broken. The only problem is style and the risk to future edits: someone adding a statement under one of these conditions could think it belongs to the body when it doesn't. The same cleanup is being applied to other files in the project, so this file should follow the same convention.

I'm adding braces and nothing else. I won't reformat, rename or restructure anything. For example, `earlier` could become a single ternary, but that is out of scope and would blur the intent of the change. The one edge to watch is getting the closing brace right in `branchingPriorities`. The inner `for` must stay nested inside the outer range loop, after the `resize`, so priorities from every directive set still get applied. No behaviour changes, so no new test is needed. The existing tests covering branching priorities, the "limit of 0 means none" rule, and the absolute cutoff being ignored when left at its default should all pass unchanged.